Extracting an archive with thousands of small files is slow, most noticeably under Wine. A large share of the time goes to pumping window messages after every record instead of to unpacking. Extraction should get faster while the window stays just as responsive.

Today Application::ProcessMessages runs a full PeekMessageA/dispatch loop every time it is called, and it is probably called once per record. Asking the window system for messages costs more than unpacking a small file. With thousands of files, about a tenth of the extraction time under Wine goes to these passes. The fix is to throttle by time. I record GetTickCount at each pass in a new lastPass_ member, and skip the call when less than kPassInterval (10 ms) has gone by. A few dozen passes a second keep the window lively. I chose a time throttle over skipping every Nth call because the cost of a record varies so widely. I use unsigned DWORD subtraction so the check survives GetTickCount wrapping.

The first call must always do a pass. lastPass_ starts at 0, and GetTickCount could also be small, so a zero start value cannot mark "never passed". That is why I add a separate passed_ flag and set it on the first pass. The header needs both members. One edge case remains: a WM_QUIT or other message that arrives inside the interval is handled only at the first call after the interval has gone by, which is acceptable. A test should pin down three things: two calls within the interval make only one PeekMessage pass, the very first call always pumps, and a call after the interval pumps again.